A command-line call to a copy of the program that is already running sends its message over the session bus and gets back a single answer. Some commands, though, go on producing output after that first answer, and the caller has no way to see it. The caller should be able to keep listening after the answer and print each further line the running copy reports. It should stop cleanly when the copy says it has finished, when the caller no longer wants more, or when the copy or the bus goes away. The caller must never be left hanging on a copy that has died.

Today `Send` does everything in one body. It opens a private connection from `DBUS_SESSION_BUS_ADDRESS` and performs the bus's Hello by hand through `CallUntil` with the `connectBy` limit, so a bus that has stopped answering yields `Wedged` rather than a 25 s wait in `dbus_bus_register`. It sets the unique name, calls `Command` on the copy's service by `deadline`, maps the errors to `NoServer`, `NoAnswer` or `NoBus`, and returns. After that reply the connection is dropped, so nothing the copy emits later can ever reach the caller.

For the new follow call I need the same connect step and the same command step, plus a listening loop afterwards. Copying `Send` would duplicate the careful Hello handling, so I'm splitting it into two helpers in the anonymous namespace. `Connect` returns the `Connection`, or nullptr with the failure written to an `Outcome&`; an out parameter keeps the move-only connection simple to return. `Command` takes the raw connection and hands back the reply `Message` through a reference, because the follow path needs the reply's sender. `Send` then becomes a thin composition of the two, and its outcomes should stay as they are.

The follow path has to know which peer to listen to and when that peer is gone. I take the owner's unique name from `dbus_message_get_sender` on the reply, and I accept `Changed` and `Ended` signals on `Interface` only from that sender. The comment records that these signals come from the answering connection and are addressed to this one alone; I still drop anything from another sender. To notice the copy dying, I add a match rule for `NameOwnerChanged` with `arg0` set to the service name. I add it before sending the command: otherwise a copy killed right after answering could leave the name before the rule exists, and the loop would wait forever. Adding the rule goes through `CallUntil` with `connectBy`, and any failure there is reported as `Wedged`. `OwnerLeft` matches on the service and the old owner being our owner, so a later new owner of the same name does not count as ours.

The loop blocks in `dbus_connection_read_write` with no timeout, since once the copy has answered the only stop conditions are events. The callback sees the answer text first, and each `Changed` line is wrapped with `EncodeStreamItem` from `port/RemoteProtocol.h`. If the callback returns false at any point, following stops. `Ended` delivers an end item, ignores the callback's result and stops. If `read_write` returns false the bus is gone and the answer is returned as is. If the answer outcome is anything but `Answered`, it is returned at once and nothing is listened for. A signal whose string argument is missing yields an empty line rather than a failure.

Around this, the remote channel port gains a follow method returning `port::Delivery`, implemented by the Qt channel, the remote-call wrapper and the scripted start-up. `StartUp` passes a printer for each line, and `MessageReceived` now takes a `port::MakeFollower`, so the server side can start such a stream. How the `BusAnswer` from here is turned into a `Delivery` still needs a look in the wrapper.

A test should check several things. Lines arrive in order after the answer. The end item is delivered exactly once. A false return from the callback stops the loop. Killing the copy right after its answer ends the follow instead of hanging it. Signals from another sender are ignored. A failure to connect or to add the match rule comes back as `NoBus` or `Wedged` without the callback being called.